UI-facing platform entry points such as alert presentation, alert actions, view hierarchy changes, window changes and application state changes can currently be called from any thread without complaint. They are meant to run only on the main thread. Off-thread calls should fail loudly right where they happen, not corrupt state quietly or crash somewhere later.

Today `UIAlertController::tapAction`, `didPresent` and `didDismiss` run their bodies on whatever thread calls them. `tapAction` indexes into `actions` and keeps itself alive via `shared_from_this()`, and the other two go straight to `WindowSystem::current()` to show or hide the alert. None of this state is guarded, so a call from a worker thread races with the main loop without any sign. I want a single check at the top of each entry point, so a wrong-thread call is caught at its source rather than downstream in the window system. A lock would only hide the misuse, and dispatching to the main queue would quietly change the call timing.

The same check belongs in the other UI entry points: `UIView` hierarchy edits, `UIWindow`, `UIApplication` state and URL calls, `HeadlessWindowSystem`, and `ApplicationLoop::run`. The check has to come first, before the early return in `tapAction` for an out-of-range index, so even a no-op call from the wrong thread is reported. Tests should pin that main-thread calls behave exactly as before, and that an off-thread `tapAction` or `didPresent` trips the check.